The process-uptime helper that reads this process's start time from the system's per-process stat record should not depend on the C library's locale-aware number parsing, or throw when that field is empty or malformed. A bad or missing value should be a parse failure that is handled, not an exception.

Today millisecondsSinceStart skips ahead to the 22nd field of the stat line. If the field is non-empty and sysconf(_SC_CLK_TCK) is positive, it converts the field with std::stod and divides by the tick rate. Then it subtracts that from the current time to get milliseconds. std::stod goes through strtod, so it follows the process locale, which Qt may have switched to the desktop's. It also throws invalid_argument or out_of_range on text it cannot take. The start time is an integer count of clock ticks, so parsing it as a floating-point number is the wrong tool anyway. The rest of the project is also moving off locale-following routines, such as printf in FloatToStr and tolower in path matching.

I will parse the field with std::from_chars into a long long and only use it when ec is errc(). That is locale-free and never throws. It also covers the empty-field case, since from_chars reports an error on an empty range, so the separate empty() check can go. Otherwise the code falls through to the rest of the function as before.

One edge case: from_chars accepts a leading numeric prefix and stops at the first non-digit. That is acceptable for this field. I still need to include <charconv>.

A test should check that the returned value is small and non-negative shortly after start, including when a locale with a comma decimal point is active.